The parser message tests check the nesting limit in two separate tests: one that deep nesting is refused once, one that nesting up to the bound compiles. Both sides of the same bound should be checked together in one test, named for the boundary.

Today `DeepNestingIsRefusedOnce` builds over-deep inputs (a chain, an index and a conditional) and checks that each is refused exactly once. `NestingUpToTheBoundCompiles` separately nests parentheses to `Kel::MAX_PARSE_DEPTH - 3` and expects the code to compile. The three levels it subtracts are the statement, its expression and the right-hand side. These are two halves of one claim about a single limit. If they sit apart, one can be edited or dropped without the other, and the limit is then only half tested.

I merge them into one test. I rename it `NestingPastTheBoundIsRefusedOnce` and keep the refusal loop first, then the accepted case below it. The accepted depth still comes from the constant, so the test follows the bound if it ever moves. The comment about the three levels taken by the statement, expression and right-hand side moves in as well. No other parser code needs to change.